The batch page of the main window has layout problems. The whole page sits 6 pixels in from the right edge, so the status bar with the progress and state text stops short of the window's edge. It also sits in the middle of the bottom band instead of at its foot, with 2 pixels under it. The state panel stretches to fill any spare width, when both status panels should keep their set widths. Separately, the output-directory edit on the options page accepts dragged text and files, but only the file list should take drops.

Right now the batch page's outer vertical layout has a right margin of 6. That one margin pushes in the title strip, the file list and the bottom band alike. The title and list are meant to keep clear of the right edge. The bottom band, though, ends in the status bar, which should run to both edges like a normal status bar. I can't set that margin per row on one layout. So I'll move the top strip and the list into an inner vertical layout that keeps the 6-pixel right margin and takes the stretch factor of 1 the list used to have. The outer layout gets zero margins, and the bottom strip goes straight into the outer layout.

Inside the bottom strip, bottomLayout adds the grid, then the status bar, then a stretch of 1. That leaves any spare height of the 95-pixel strip below the status bar, and the bottom margin of 2 lifts it further. I'll put the stretch before sbConvert and drop the bottom margin to 0, so the 25-pixel bar sits flush at the foot of the band. The top margin of 6 and the spacing stay as they are.

The status bar's state panel currently has SetStretchPriority(100). That lets it swallow extra width beyond its 300. I'll set it to 0 so both panels keep their widths, 100 and 300, and update the comment to match. I should probably check how TTeStatusBar treats a bar where no panel stretches. It may leave blank space past the last panel, which is fine. It should not push the panels around.

For the drop behaviour, I'll set setAcceptDrops(false) on edtDirectory when I build it. A comment should say that only the file list takes drops. I'll need to check that TTeSEdit doesn't turn drops back on itself, and that the window's own drop handling still routes files to the list.

For tests, a layout test could check the two right margins: the list's right edge sits 6 pixels inside the page, and sbConvert's right edge meets the page's right edge. The status bar's bottom should equal the bottom strip's height. The panel widths should stay at 100 and 300 after the window widens. The file-list column test is being reworked alongside: empty, at the first size, "File Name" is 200 and "Progress" is at least 50 and wide enough for its caption. It also checks that widening the window leaves the widths alone. Since the list's width now comes from the inner layout, that test is a good guard that the list still gets its right margin. For the edit, a test can assert edtDirectory->acceptDrops() is false.